On Linux with a whole-number display scale such as GDK_SCALE=2, our windows and their contents come out twice as large as they should. Only fractional desktop scaling should enlarge them, because GTK already applies the whole-number factor itself. Under HiDPI the windows should appear at their intended size.

Right now GtkWindowSystem::DpiPercentAt looks up the monitor at the given point, reads gdk_monitor_get_scale_factor, and multiplies that factor into the percent it derives from gdk_screen_get_resolution. The whole-number monitor scale belongs to GTK, though. GTK already renders each logical pixel as that many device pixels, so our layout scaling gets multiplied by it a second time. The font resolution (Xft.dpi) is what carries the fractional desktop scaling, and it is the only part we should be applying ourselves. So the percent should be dpi * 100 / 96, with the existing fallback to 96 kept for when the resolution is zero or negative.

Since no monitor lookup is needed anymore, the Point parameter becomes unused and I'll leave it unnamed. The percent will then be the same on every monitor. That is probably acceptable because Xft.dpi is a screen-wide value anyway, but callers that expect per-monitor differences still need a look. A test should check that a scale factor of 2 combined with the default 96 dpi gives 100, and that 144 dpi gives 150.